The path escaping that keeps one output line to one entry lives inside the CLI job class. ConsoleReport and UnreadableReport depend on that class only to escape a name or build a "path<TAB>message" report line. Any code that wants to print a path safely to a terminal or report has to pull in the whole CLI job machinery. I want the name escaping and the report-line format to stand on their own, shared by every writer. The output must stay byte-for-byte the same, including sha256sum compatibility for digest lines and the report form with control bytes escaped.

Today CliJobs holds a public static escapedName with a NameForm enum (Coreutils and Report) and a public static reportLine. Coreutils form escapes only backslash, line feed and carriage return. Report form also escapes every byte below 0x20 and 0x7f: tab becomes \t and the rest become \x plus two lowercase hex digits. A hexDigits table in the anonymous namespace serves that. reportLine puts a leading backslash when anything was escaped, then the name, a tab, the local-8-bit message and a newline. ConsoleReport::withEscapedName and shownName call CliJobs::escapedName. UnreadableReport::reportLine calls CliJobs::reportLine. That is the only reason those two files include clijobs.h.

The cause is simply that a small formatting concern is parked in a large class. I move escapedName, its form enum and the report-line builder into their own unit, terminalname, as TerminalName::escapedName with TerminalName::Form and TerminalName::reportLine. Then all three callers include that instead. I considered keeping thin public forwarders on CliJobs so callers needn't change. But the point is to drop the dependency, so callers switch directly. CliJobs keeps reportLine only as a private helper that forwards to the new one. Its own verify code probably still calls it, and its header comment now just points at the new function. The hexDigits table goes along with the escaping code, leaving engineAlgorithm alone in the namespace. digestLine and moveLine stay in CliJobs and call the new escapedName. In moveLine I hoist the Report form into a local to keep the lines short.

Edge cases are all about preserving behaviour exactly. Tab must stay unescaped in Coreutils form but become \t in Report form. The switch only reaches '\t' for Report, because in Coreutils form a tab is neither special nor escaped. Bytes at or above 0x80 pass through untouched so UTF-8 names survive. The escaped flag must be reset to false at the start, since callers reuse it to decide the leading backslash. The message stays toLocal8Bit.

The existing CLI tests around digest output, verify report lines and moved-file lines should keep passing unchanged; they pin the format. A focused test of the new unit is worth adding. It should check that backslash, newline and carriage return escape in both forms. It should check that tab becomes \t and, for example, 0x01 and 0x7f become \x01 and \x7f only in Report form, with the flag set accordingly. It should also check that reportLine prefixes a backslash exactly when escaping occurred.